The program reads every text file as Windows-1250. A file that someone saved as UTF-8 in another editor, such as Notepad, which puts a byte-order mark in front, comes in garbled: Polish letters turn into pairs of odd characters and the mark shows up as text. Messages that quote values from a file also print them raw. A NUL, a terminal escape or a right-to-left override can cut a line, act on the terminal or reorder what the user reads. Such files should load correctly, and every quoted value should show all of its characters.

Today the code page test only checks the program's own Windows-1250 table. It compares every byte and every character against ICU and encodes a few fixed texts. Its init() calls QSKIP for the whole class whenever QStringDecoder("windows-1250") is invalid. That made sense while every slot compared against ICU. Now I want to test file decoding and quoting, and neither depends on ICU, so they must still run on a Qt built without it. I'll make init() look at QTest::currentTestFunction() and skip only when the name starts with "everyByte" or "everyCharacter".

Reading comes first. A mark at the start of the file is dropped and recorded in byteOrderMark, so the file can probably be written back the way it came. If the rest of the bytes hold anything at or above 0x80, I try a strict UTF-8 decode and keep the result only when the decoder reports no error. Random Windows-1250 bytes are rarely valid UTF-8, and the "Za\xbf\xf3\xb3\xe6" row must still read as Windows-1250. Plain ASCII reads the same either way, so the mark alone decides the encoding: with a mark it counts as UTF-8, without one as Windows-1250. A mark followed by bytes that are not valid UTF-8 falls back to Windows-1250 but still reports the mark. I prefer this to trusting the mark alone, which would miss UTF-8 saved without one. I also avoid leaning on QStringDecoder for Windows-1250, because ICU is not always there, which is why the program has its own table.

Only the first mark is dropped. Decoding with ConvertInitialBom keeps a second mark in the text as U+FEFF rather than silently eating it, and the "two marks" row pins that down. The text column holds QString::fromUtf8 literals, so the expected results stay readable.

For quoting, a message wraps a value in „ and ” after passing it through a visible form. Control characters and the C1 range become hex in angle brackets: NUL shows as <00> and does not cut the message, and ESC shows as <1B>. Characters that would reorder or hide text become <U+XXXX>. That covers format characters, line and paragraph separators and lone surrogates, so a right-to-left override shows as <U+202E>, a stray mark inside the text as <U+FEFF>, and an unpaired high surrogate as <U+D83D>. Two characters must pass through untouched. The soft hyphen is a format character, but it belongs to the code page, so it stays as it is. A proper surrogate pair such as an emoji outside the first plane is copied whole and not split into two escapes.

The header gains the declarations, and the reading side gains a size cap and a regular-file check so that a pipe or device cannot make a read wait forever. The command-line tests move to a helper that replaces numbered lines of the fixture, and they get columns for the loaded line. All the messages elsewhere that quote values still need a look to make sure they go through quoted().

The new data rows pin down the exact results. Each encoding row checks the text, whether it read as UTF-8 and whether it had a mark. Each quoting row compares the exact string shown, brackets and hex digits included.